The player writes its decoder libraries into a per-user folder under the temporary directory, checks that folder, and then loads and later deletes the libraries by path. When the temporary directory is shared and has no sticky bit, another account can rename the checked folder and put its own folder, empty or with other files, under the same name. The player must keep writing, loading and removing only inside the folder it checked, and must leave the other folder untouched. Also, a player that fails part-way, for example on a full disk, must leave no folder behind.

Today the player builds a folder named after the effective user id under the temporary directory (TMPDIR when XDG_RUNTIME_DIR is unset), checks it, and then uses full path strings for every later step: writing bass.dll, aac.dll and alac.dll, loading them, and unlinking them on destruction. The existing test relies on this. It asks dlopen with RTLD_NOLOAD for Dir() plus "bass.dll", which only finds the library because it was loaded under exactly that path.

The problem is the gap between the check and the use. Each path lookup resolves the folder name again. If the name is renamed and replaced after the check, the writes go into the replacement, the loader picks up whatever the replacement holds, and cleanup deletes the replacement's files instead of ours. The check only has meaning if everything after it goes through the object that was checked, not through its name. So I plan to keep a handle on the checked folder and do the writing, loading and unlinking relative to that handle. The loader needs a path, so the library will probably be loaded by a name tied to the handle and no longer by Dir() plus the file name.

That breaks the lookup in the existing test. I would rather not hard-code whatever path form the loader gets, so the binding will expose its module handle, and the test will ask dlinfo with RTLD_DI_LINKMAP for the name the loader actually recorded before reopening with RTLD_NOLOAD. The rest of that test, which unlinks the three files from Dir() and then frees, should keep working, because Dir() still names the same folder when nothing swaps it.

To make the swap repeatable I need a test hook that runs right after the folder check. A static callable on the player that is empty in normal use costs almost nothing. In the new test the temporary directory is a mode 0777 "shared" folder, and the hook renames the user's folder to "moved" and creates a new one under the old name. In one round it plants files named after our libraries but holding other libraries, and in the other round it plants nothing. Either way the player must reach kReady and play short.m4a. While it plays, the three libraries must sit in "moved". After destruction "moved" must be empty, and the folder under the original name must still exist with exactly what was planted, or nothing. The round without planted files matters because writes that follow the name would succeed silently there, and only the final listing would show the mistake.

The failure path needs the same care. If creating a library file fails halfway, the constructor has to remove what it already wrote and the folder itself, again through the handle, before it throws. I will force that failure by setting RLIMIT_FSIZE to 1 byte while ignoring SIGXFSZ, so the oversized write returns an error and does not kill the process. Then I expect platform::EFOpenError and an empty shared folder, and I restore the limit and the old signal handler afterwards.

One edge case is that the hook may remove the folder between checking and opening it. Taking the handle first and checking through it avoids judging one object and using another. Teardown also has to unlink by name relative to the handle and then remove the folder, without following a replaced name. The exact removal of the now-renamed folder still needs a look, since the test expects "moved" to have no entries afterwards.